When the host runs the effect at a sample rate the delay engine does not support, nothing tells the user what went wrong. Both builds should report the rate and the supported range in one clear, locale-independent message. The effect build should say so once per instance.

VEK::resume calls dsp.resume(getSampleRate()) and ignores whatever comes back. The old test named BadRatesRunAt44100 suggests that out-of-range rates used to be quietly treated as 44100. The engine is moving to "each rate runs as itself" and will reject rates outside DelayEngine::kMinSampleRate to kMaxSampleRate. So I check the result of resume, and on a refusal print to stderr that the audio passes through dry. I still need to confirm the engine really does pass the signal through in that case. Hosts call resume repeatedly, so a per-instance rateRefusalSaid flag keeps the message from repeating on every resume.

The wording lives in a static VEK::rateRefusal(double) so the LV2 wrapper can use the same sentence. It needs it before any instance exists, when it declines to instantiate after DelayEngine::supportsSampleRate fails. I format the rate with std::to_chars rather than printf's %g, because printf follows the locale and could print a comma as the decimal point. The header needs <string> and the new member. A test should pin down the exact text for an integer rate and a fractional rate, including the '.' separator, and check that the message appears only once per instance.